The flashcard session code describes the preference that the replay-sound command writes as an "audio source" and keeps its number as a private constant in this file. From the range it takes (1-10, from an argument of 0-9), that preference is really the pronunciation volume, so the name and comment mislead anyone who reads or changes this path. The card-loading query also reads its columns by bare positions 0 to 6. I want the volume preference called by its real meaning, using the same naming as the rest of the engine, and the column reads tied visibly to the query's column list.

Right now ProcessSessionCommand, for kCmdReplaySound, calls SetPref with a file-local kPrefAudioSource, which is 213, and writes argument + 1 whenever the argument is between 0 and 9 inclusive. Both the constant's comment and the inline comment call this the audio source. A value from 1 to 10 chosen by a digit is a volume level, not a source. The test window code has the same habit with a local kPrefAudioMode of 210, which is moving to kPrefAudioFileSet.

So I drop the local constant and call SetPref with kPrefAudioVolume. I rewrite the comment to say the digit sets the pronunciation volume from 1 to 10. The guard on the argument and the +1 offset stay exactly as they are, and so does the rest of the case: the answerSide and soundAsked logic. I still need to confirm that kPrefAudioVolume resolves to the preference the engine actually reads for volume, most likely 213. If it does, this is only a rename. If it does not, stored settings change, and that needs a closer look.

In LoadSessionCard the SELECT lists hw, althw, pron, defn, dictcreator, dictid and dictentry, and the code reads them as 0 through 6. I put a small local anonymous enum right beside the SqlTextAppend that builds the query, with one name per selected column in the same order. The filled lambda and the SqlColumnInt calls then use those names. I keep it local rather than reusing the kCard column constants from the table definition. Those number the table's own columns, not the positions in this particular select, and mixing the two would bring back exactly the confusion I am removing. The enum has to stay in step with the SELECT text, so placing it next to that text is the point.

A test should send the replay-sound command with arguments 0, 9 and 10, plus a negative one. It should check that the volume preference becomes 1 and 10 for the first two and is left alone for the others. It should also load a card whose headword is only in althw, and one that has a dictionary reference. That checks hasHeadword, creator, dictId and entry still come from the right columns, so dictRef gets the expected slot and entry.